Selecting records of an area by a comma-terminated list of field values currently only works on a working record set tied to a full table. For a plain area (base plus data), `vyborkaPoSpiskuZnachenij` first builds a complete table of the whole area just to run the selection, which is wasteful for what is a simple scan. The value-list selection should work directly on an area's base, its data and any list of record numbers, so the plain-area path needs no table. Results must not change: grouped by value in list order, and in record order within each value.

Today `zapisiZnachenij` takes a `Rabochie`. It uses `w.t.baza()`, `w.t.dannye()` and `w.nomera` to read field k of each working record. It buckets each record under the value it matches, then concatenates the buckets in the order of the values from `kodyDoZapjatyh(spisok)`. Two callers exist. `vyborkaPoSpravochniku` already has a `Rabochie`. `vyborkaPoSpiskuZnachenij` has only a base and data, so it builds a `Tablica` with `tablicaOblasti` and wraps it with `vseZapisi` only to satisfy the signature. The function never needs the table itself, only the base, the data and a sequence of record numbers.

So I give the function exactly those three things plus k and the list. I drop the `Rabochie` parameter rather than adding a second overload, to keep one implementation. `vyborkaPoSpravochniku` passes its working set's pieces explicitly. `vyborkaPoSpiskuZnachenij` passes `vseNomera(baza, dannye)` and no longer constructs a table. I need to check that `vseNomera` returns every record number of the area in the same order that `vseZapisi(tablicaOblasti(...))` produced. Otherwise the within-value ordering of results would quietly change. The new parameter is named `zapisi`, which collides with the local reference in the output loop, so I rename that local to `sZnacheniem`. The comment also needs rewording: order within a value now follows the supplied list, not "working order".

Edge cases keep their current behaviour. An unknown field still returns "" before any scan because of the `k < 1` check. A value with no matching records contributes nothing, since `try_emplace` seeds an empty bucket and `at` finds it. A value repeated in the list shares one bucket, so its records appear once per repetition, as now. An empty value list or an empty record list gives an empty result.

Tests should pin down two things. First, `vyborkaPoSpiskuZnachenij` returns the same area text as before for several value lists, including values out of record order, missing values and a repeated value. Second, `vyborkaPoSpravochniku` still yields the same codes for a filtered working set, which shows that only the listed records are considered and that their relative order is kept.